When shared reference data or a tool such as ezdxf is missing, each test skips in its own ad-hoc way, so a run can quietly pass without checking anything. Tests that need external data should state that need in one consistent way, so absence is reported uniformly and can be policed in one place.

Right now this file's clothoid test checks `fs::is_directory(folder)` and calls `GTEST_SKIP()` with a message about missing reference clothoids. The STN02, LandXML, worked-example and ezdxf tests elsewhere do the same by hand, and two of them hide it in their own macros, `REQUIRE_SHARED` and `REQUIRE_EZDXF`. A bare `if (...) GTEST_SKIP() << ...` inside a macro is fragile too, since a trailing `else` at the call site could bind to it. I want one helper, `GRADIX_NEED(condition, message)` in support/test_data.h, so the skip-or-fail decision for absent data lives in one place and can later be tightened, probably so that a run that must have the data fails instead of skipping.

The message argument has to take stream expressions like `"no reference clothoids in " << folder`, because all callers but the two ezdxf ones build their text that way. It must also work inside a fixture's `SetUp`, as in `Stn02`, and inside the two wrapper macros. Where the old guard tested a negated condition, I pass the positive need, and in the ezdxf profile-sheet check I flip `!A || B` to `A && !B`. The tests should still run fully when the data is present. A test of the helper should probably check that it skips with the given message when the condition is false.